The UPower battery test names its test class differently from the project's other test classes, which use the tst_ prefix. Because QTest puts the class name into every result line, this suite's results and failures read differently from the rest, and selecting or grepping results by the usual prefix misses it. The class should follow the same tst_ naming convention as the other tests so its output, logs and any tooling keyed on test names match. No test should change behaviour: the same functions must run in the same order with the same setup, bus handling and child-process probe.

The test class is declared as TstUPowerBattery, a QObject with Q_OBJECT whose private slots are the test functions: initTestCase, cleanupTestCase, init, the percentage and noBattery data-driven pairs, readsSendNoMessages, twoBatteries, firstRead, the follows* and startsWithoutService cases, percentageNoNumber, upowerAnswersLate and busMissing. It also has private helpers such as startBus, startMock, stopMock, mockCall, setDisplay and setOnBattery. main creates one instance and hands it to QTest::qExec, unless it is started as the bus-missing probe child, in which case it returns probeWithoutBus early. QTest uses the class name as the prefix of every result line, so this suite reports as TstUPowerBattery::percentage and so on.

The problem is only the name. The usual Qt and project form is tst_ followed by the class under test, and this class is the odd one out. Behaviour is fine, but anyone filtering output, reading logs or matching names in CI sees an inconsistent prefix. I want the reported names to read tst_UPowerBattery::… like the rest.

The fix is a plain rename of the class to tst_UPowerBattery. That means the declaration, every out-of-line member definition, and the instance in main. I could add a typedef or leave an alias, but that would keep two names alive for no gain; the class is local to this test file, so one name is better. I also will not rename or reorder any test function. The comments rely on order: followsBusAwayAndBack must run after the other default-system-bus tests because that connection stays dead once its daemon is killed, and moc orders the slots by their declaration, which the rename leaves alone.

Some details could slip. init compares QTest::currentTestFunction() against "busMissing", which is a function name and not the class name, so it stays as it is. busMissing starts a child of this same binary and main recognises it through busMissingProbe in argv, not through the class name, so the probe path does not change either. The wrapped parameter line of mockCall was aligned to the old name and ends up one column off. That is cosmetic and I can tidy it or leave it. Because Q_OBJECT is in a .cpp, the file probably includes its own generated .moc at the end. That include is named after the source file, not the class, so it should not need changing, but I will check it.

Outside this file, anything that refers to the old class name needs a look: CI scripts or ctest filters that match result lines, any expected-output or blacklist files keyed on TstUPowerBattery, and any docs naming the suite. I expect the build target and the source file name to stay as they are, but I will confirm the build still finds the moc output.

No new test is needed, since behaviour does not change. Verification is that the suite builds, that every function still runs in the same order, that busMissing still spawns and passes its child probe, and that the output now shows tst_UPowerBattery:: on each line. A search for TstUPowerBattery across the tree should come back empty afterwards.